Loading a JPEG whose header is damaged, or simply claims a huge picture, does not fail cleanly. The loader trusts the claimed width and height, sizes buffers from them and lets libjpeg take whatever memory it asks for. It also holds a full copy of the pixels beside the finished image, so even honest large pictures cost twice what they should. Such files should be refused with a clear "JPEG error" or "too large" message, the same way other picture formats are checked. For background loading, this refusal should happen before any worker starts. Valid pictures should decode exactly as they do now.

Today `Decode` sets up libjpeg, reads the header, starts decompression and then resizes a `std::vector` to width × height × 3 bytes before any row is read. `DecodeImage` then builds a `QImage` of the same size and copies the buffer into it, so each picture exists twice in memory at the peak. Nothing checks the header's dimensions first. A damaged header can make that resize throw or ask for an absurd amount of memory. The `QImage` constructor can also fail quietly and return a null image, and the copy loop would then write through a null `scanLine`. `ReadSize`, which `StartLoading` uses before launching the worker, reads the same header without any check, so background loads also start work on sizes that were never sane. libjpeg's own working memory has no cap either, and a progressive file keeps all its coefficients.

The fix is to decode row by row straight into the `QImage`, through one reusable row buffer sized to the width. Before anything is sized from the header, the claimed size goes through the shared `CheckPictureSize("JPEG", …)`, which the bitmap loader also now uses. I also want libjpeg's `max_memory_to_use` set right after the decompress object is created, at 512 MiB. Past that limit libjpeg raises its own error instead of asking the system for whatever the header claims. If the `QImage` still comes back null, I throw `PictureTooLargeMessage("JPEG", width, height)` rather than touching its rows.

The awkward part is libjpeg's error model. `error_exit` longjmps back to a `setjmp`. Jumping over live C++ objects with destructors is undefined, and throwing through libjpeg's C frames is not something I want to depend on. The old code avoided the problem with one large function and no such locals. Once I need a `QImage` and a row vector alive during decoding, that no longer works. So I split the work into small steps: read header, start, read rows. Each step sets its own `setjmp`, holds only plain data on its frame and returns false on error. The C++ caller owns the vector and the image and turns a false into an exception. A small RAII holder owns the decompress struct and error manager. It zero-fills the struct at construction so its destructor can call `jpeg_destroy_decompress` even when creation never happened or failed partway. It is not copyable, because the error manager is pointed at from inside the struct.

Some edge cases. `jpeg_read_scanlines` with a memory source should always return one row. If it ever returns fewer, the old loop would spin forever, so I write a "no more rows after row N" message into the error buffer and fail. With `out_color_space` set to `JCS_RGB`, `output_components` should be 3. I check it anyway before trusting a 3-byte stride. Empty input is still refused up front with "JPEG error: empty data". That check moves into the shared header reader, so `StartLoading` loses its separate copy.

`StartLoading` now calls a `ReadSize` that reuses the same checked header read. An oversized or broken header therefore throws on the calling thread, before `std::async` copies the bytes and starts a worker. The worker's `DecodeImage` repeats the check, which is cheap. `CheckPictureSize` and `PictureTooLargeMessage` need to be declared where this file can reach them. I still need to look at the header they live in and what limit they apply.

Tests should pin down several things. A header claiming an oversized width and height is refused by both `LoadFromBytes` and `StartLoading`, and `StartLoading` throws synchronously. A truncated or garbage stream gives a message starting "JPEG error: ". Empty data gives the empty-data message. Ordinary baseline, progressive and grayscale files decode to the same pixels as before.